Left rotation of a multi-secret ciphertext finds its keys one step at a time along a route. If the key pack changes partway, for example through another thread or a whole-pack load, the rotation can fail after work is done or mix keys from two pack states. Every key should be found first, from one consistent pack state, as single-secret rotation already requires.

Today leftRotateMSRLWE asks leftRotKeyOrRoute for the amount's key. If there is none, it gets a list of step amounts and calls itself once per step. Each call looks up its own key again through the pack. So keys are resolved while earlier steps are already computed, and a pack reload in between can lose a key or pair a route from the old table with new keys. RotationEvaluator::rotateChecked already gathers the route's keys first. I am replacing leftRotKeyOrRoute with leftRotationSteps, which returns amount/key pairs: a single entry for a held key, else one per route step, reduced modulo N/2. The held keys of a route come with it from one pack state.

In the multi-secret evaluator I use that chain directly. A lambda, rotateBy, does one step's work: it takes the Galois exponent of step.amount, applies automorphismOfMask, runs modUpPQ and multEvalKeyMSRLWE with step.key, then calls finishMSRLWE against the step's input. A chain of one step writes straight to out. A longer chain runs on a separate copy and moves it into out, so out stays untouched until the last step is done. Recursion goes away. Tests should cover a composite rotation whose route's keys are held but the amount's own key is not, and the result should match a direct rotation.